When plyfold-merge runs at a terminal on large inputs, it prints nothing while it copies pages and writes the output, so a long merge looks the same as a hung one. It should show one line on standard error with the pages copied out of the total, then the per cent written. That line should update in place and be wiped when the merge ends. When standard error goes to a pipe or a log, the output should stay exactly as it is today.

The command-line merge calls the writer and waits for it, so the user sees nothing until it finishes. The writer is probably gaining a callback that receives a stage (copying or writing) and a count, and returns whether to continue. I can hang a small terminal line on that callback. It formats "plyfold-merge: copying pages: N of M" and then "plyfold-merge: writing the merged file: P%". Each update starts with a carriage return, and blanks cover any leftover characters from a longer earlier line. To keep the terminal from being flooded, updates are limited to one per tenth of a second. A change of stage, or the final value of a stage, always gets through, so the line reliably reaches "788 of 788" and "100%". Clearing writes spaces and another carriage return, and the destructor does it too, so any message that follows starts on a clean line. The line is only created when standard error is a terminal. Otherwise the piped output stays empty, as before.

The test runs the merge under a pseudo-terminal with two inputs, 675 + 113 pages. It checks that the screen output starts with the copying prefix, contains the final copying and writing lines, and has no newline at all. It also checks that the output ends with blanks followed by "\r", and that the result has 788 pages. The same merge through a pipe must give an empty standard error and the same page count.